The scene objects (the FST point object, the main sphere) and both camera views are reached through different places: the main dialog's scene and global view pointers. The control panel and the tests should see one shared state, and transition frames should update both views consistently.

Today `ApplyTransitionFrame` loads `g_pFirstView` and `g_pSecondView` and returns if either is null. It writes the position values into both cameras and posts the second camera's scale to the control window. It then sets the scene scale, asks for a panel update and refreshes both views with `VIEW_ALL`. The render-match test reaches into `main->scene` for `fstObject.pointCount` and `mainSphere`, so it depends on where the main dialog keeps its scene. I am moving this state into a workbench that the scene holds and the control side can also reach. The transition code hands the position vector to that object, and a callback does the scale post, `scene.SetScale` and the panel update. The null-view early return has to live inside the workbench now, which still needs a look.

The test then reads `control->workbench.fstObject` and `control->workbench.mainSphere` instead. It should still wait for a non-zero FST point count and second-view image points. After the sphere and pan-tilt checks are clicked, it should assert the main sphere is non-null and that the window frame matches the rendered position file.